A run can change one file twice. If a document's existing backup is also a file that an earlier document in the same run changes, that file is rewritten once as the document and again as the backup. Also, when a file is refused because it is a second name of a file the run already changes, the message says it is unchanged, which is false. Such documents should be refused, and the message should say the file is changed once, through the other name.

Right now `BackupIsOurs` only confirms that an existing backup belongs to us. It does not record what that backup file is. `NotHandled` refuses a document whose file the run has already handled, but it keeps no note of which name handled it. The caller then reports `kUnchanged` even though the file does change through that other name. I'll store the backup's attributes and a pointer to the changing name on `CheckedDocument`. That means `BackupIsOurs` and `NotHandled` take a mutable pointer. `Check` and `Examine` both reset the two fields first, so a reused record carries nothing stale.

The new `BackupNotChanged` compares the stored backup attributes with the files remembered as changing. It has to run where earlier documents are already known. That is `Check`, and in `Decide` it runs after the `kBackup` step, not in the const `Examine`, because `Examine` has no view of what the run decides later. The refusal text in the updater probably needs to test `changed_through` to pick the new wording. Tests should pin down two cases. One is a document whose existing backup is a document changed earlier, which must be refused with both files written once. The other is a second name of a changed file, whose message must say it is changed through that name.